When the timer moves to a new phase, the screen cross-fades the old picture over the new widget. Halfway through, both looks show at once: the focus clock is ghosted over the walk's clock, and one row of buttons over another. It looks muddy. Parts that do not change, such as the back control, also flicker through the fade. A round that starts as its screen appears fades in from a "Begin" look the user never saw. The change should be faded in place instead. The old look goes to the paper, then the new one comes up from it. Nothing that stays the same should move.

Today Crossfade::capture() grabs the widget as it stands on screen into m_picture. play() then lays a cover with that picture over the widget and fades its opacity from full to nothing, reported through level(). Over the whole fade the old picture is drawn at partial opacity on top of the fully drawn new look. At the midpoint both are half visible, so two clocks or two rows of buttons overlap. The fade covers the whole widget, so parts that never changed still pass through it. capture() also succeeds as long as the widget is on screen and motion is not instant. A look that was never actually painted, like the idle "Begin" of a round that starts as its screen shows, can therefore be faded from.

I want two halves instead of one blend. For the first half the old picture goes to the paper. For the second half the paper lifts off the new look. So I replace level() with oldLevel() and newLevel(). oldLevel() runs from 1 down to 0 by the middle, and newLevel() runs from 0 to 1 after it, never both above 0. At rest they are 0 and 1. For the cover to show paper, it needs the paper under the widget, so I keep m_paper from paperUnder(). To leave the unchanged parts alone, play() compares the new look against the picture and collects m_changed, exposed as changed(). The cover draws only inside that region. Until the new look is known, the region is the whole widget. The new look may not have finished painting when play() runs, so I compare again at the middle, tracked by m_comparedAtMiddle, and add any further differences. grabNow(withCover) lets me grab without my own cover in the image. It also still lets a capture during a fade take what the user sees. Drawing the cover just as paper plus old, or paper over new, is simpler than blending two images. That is what removes the double image.

For the unseen first look, I add m_seen. An event filter on the target sets it on a paint after showing or after the last capture. capture() returns false while it is unset. Callers that already check capture()'s result should then skip the fade on their own. Which callers those are still needs a look.

The test should start a running round and show it, then check that the controls fade is not running. After moving on to the walk, changed() should hold the focus clock's centre and not touch the BackButton. At every step oldLevel() or newLevel() should be 0. At 150 ms the clock's area should be near-white paper. The fade should end after 300 ms.